When a drive with erased or invalid flash gets a wrong boot key, the simulated boot processor halts and stays silent until an explicit reset. Real hardware runs into erased code, the watchdog resets it, and the boot ROM waits for "A" again. The simulator should do the same, so a stray byte sequence on the drive link cannot leave a drive locked out.

Today `jumpToFlash()` sets the mode to `Mode::Firmware` when `memory.firmwareValid()` holds and to `Mode::Halted` otherwise. A wrong key with erased flash therefore ends in the same dead state as a loaded image that is not the kernel, and only `reset()` revives it. The test encodes this: after the two echoed key bytes it expects `halted()`, silence, and then a reset. That does not match the hardware, where the watchdog brings the ROM back.

The fix is in the invalid branch: call `startRom()` instead of setting Halted, so the ROM is listening for "A" again at once. I could model a watchdog delay, but nothing needs that timing, so restarting straight away is simpler. Half-programmed flash also fails `firmwareValid()`, so it takes the same path. The non-kernel image case still halts, and the reset check moves there. The comments on `halted()` and at the top of the file need updating to match. The test should pin down that after a wrong key the processor is not halted, that bytes other than "A" draw no reply, and that "A" is echoed again.